The whole-console tests that run against the demo box wait on wall-clock time. They spin the Qt event loop until a condition holds or a timeout runs out, sometimes as long as 60000 ms, because the link is driven by real Qt timers. These tests are slow, and they can fail spuriously on a loaded machine. The end-to-end demo test covers downloading, editing and noticing that the box is lost. It should drive the link's timing on demand, so it runs fast and deterministically while still exercising the real console, window and demo box.

Today this test builds a ConsoleApp in demo mode and then calls pumpUntil for every wait. pumpUntil is a helper in the shared test header that loops QApplication::processEvents in 20 ms slices until the predicate holds or the QElapsedTimer passes the timeout. The link's periodic work comes from real Qt timers, so waiting for transferRunning, online, the pitch edit reaching the box's store, and the "已断开连接!" message after the box goes silent all cost real time. Detecting the silence in particular depends on elapsed time, which is slow and at the mercy of the scheduler.

The cause is that the link timers are hard-wired to the event loop. ConsoleSeams already exists so tests can replace the prompter and the preset base, so a timer seam belongs there as well. I'll add a LinkTimerFactory field to ConsoleSeams. ConsoleApp falls back to building the Qt LinkTimers when the field is empty and passes the factory on to ConsoleLinkHost. In the test, a VirtualLinkTime object hands out that factory, and its runUntil advances virtual time until the predicate holds or the budget is used up. I prefer this to simply shortening the timeouts, because shorter timeouts would keep the flakiness and only trade speed for more spurious failures.

The test keeps its existing budgets: 60000 for the transfer and the link, 5000 for the edit, 10000 for the loss of the box. These now mean virtual milliseconds. The VirtualLinkTime has to outlive the app, because the app holds timers made by its factory. Here it is declared before the ConsoleApp, so it is destroyed after it. runUntil probably also has to process Qt events, since the socket to the sim server and the widget updates still travel through the event loop. I still need to check that.

The demo console fixture and the journey test need the same switch. After that pumpUntil has no callers left and should be removed together with its QApplication and QElapsedTimer includes. The test should still pin down the same behaviour as before: editing stays disabled during the download, "设备已连接" appears once online, the edit lands in PageMusic slot 3, and exactly one lost-link message appears, followed by "设备未连接".